The HTTP client can only hand back a finished body held in memory. That does not work for the tool packages setup has to download. They are large, so their bytes should reach a receiver piece by piece as they arrive, and only for the final answer: not a redirect's own body, and not an error page the caller turns down after seeing the head. A download that goes silent or ends before its announced length has to end with a body error instead of hanging. The maker's server uses its own certificate authority, so a caller must be able to name that authority to trust it.

Today each exchange collects headers and body through curl's callbacks into an Exchange struct. The body is appended to a string, capped by max_body, and can be stopped once the headers are in. Nothing tells the caller about the head before the body starts, and the exchange keeps no status of its own; it only clears headers and resets headers_done when a new "HTTP/" line arrives. A transfer that stalls just waits on whatever overall timeout curl has. That is a poor fit for setup fetching packages of real size from a server that may stall.

I'll give Request two optional callbacks. on_answer sees a Response head (status, final_url, headers) and returns whether the body is wanted. on_chunk receives each piece and returns false to stop. For this the exchange needs to know its request and this hop's URL, and it needs the status. I'll parse the status from the status line in on_header with from_chars, resetting it on every new answer so an interim 1xx doesn't leak through. The head is shown lazily, on the first body byte, because by then the headers are complete. If the answer is a redirect with a Location header, its body is dropped and on_answer is not called. That way the receiver sees exactly one answer, the final one, and the test counts this through a redirecting route. If on_answer declines, I mark stopped_at_body and return 0 from on_body. That reuses the existing "we stopped it ourselves" path, so a declined 404 still comes back as a successful Response with status 404 and no chunks delivered. A receiver returning false from on_chunk is different: it should surface as a non-empty body_error, so I keep a separate receiver_stopped flag. A streamed body is not kept, so Response::body stays empty.

For stalls I'd rather not lean on curl's low-speed options. Instead I add a stall_timeout on Request and drive it from the progress callback, which curl calls at least once a second even when nothing arrives. The callback records when the downloaded count last changed and aborts once that has been unchanged for the limit, setting stalled so the error text can say so. A body cut short of its Content-Length already makes curl fail. The point is that the failure lands in body_error after the head was delivered, rather than failing the whole request, and that the bytes received up to the cut still reach the receiver.

For trust, ClientOptions gets a ca_file that is passed to curl as the CA bundle. The default stays the system store. The test server's authority must be refused without it and accepted with it, by both the name localhost and the address 127.0.0.1, which means the test certificate needs both names.

The test file server needs new route features to exercise all this: chunked encoding, a piece size, generated bodies of a given size with the byte pattern i % 251, a cut point, a stall, extra headers, and an https scheme with its own ca_file. The setup tests then use all of it through a state whose stall_limit is one second.

The tests should pin down several things. Exactly one head, seen before any body, with the final status and the header lookup done case-insensitively. All 100000 bytes intact and in order across chunked pieces. No chunks for a declined 404. A body error when the receiver stops. A stall ended with a one-second limit, well under five seconds, having received exactly 1000 bytes. A cut body with 1000 bytes and a body error. The TLS refusal and acceptance.